The graphics library keeps its device state, screen setup and software-screen work images in separate global objects: g_deviceState, g_screenSetup and g_softScreen. These are being gathered into one graphics-state object, g_graphics, reached through the graphics_state header. The shader-pack tests still refer to the old standalone globals, so they no longer match the library's layout and will stop compiling once the separate globals go away. Bring the shader-pack tests in line with the consolidated state so they keep exercising shader selection, the programmable-shader switch and vertex-declaration choice exactly as before.

The shader-pack fixture works directly on device state. In SetUp it switches programmableShaders on and creates 57 vertex declarations in the vertexDecls table, all from the same position-only element list. They can only be told apart by their pointers. TearDown switches programmableShaders off, clears the bound declaration and releases every entry in the table. Several tests also read the table to check which declaration was chosen: SelectingTwiceCreatesAndSetsOnce compares against entry 1, and DeclarationFollowsTheTangentBitAndTheSkinningKind expects entry 37 for vertex shader 8192 + 2048 + 3. NothingIsSelectedWithoutProgrammableShaders clears the flag partway through. All of these reach the data through g_deviceState.

That global is being folded into a single g_graphics object, which holds deviceState together with screenSetup and softScreen. The screen, state3d, text/font and model draw-setup tests are moving to g_graphics.deviceState and friends and are including library/graphics/graphics_state.h. This file has to follow the same pattern. I could keep a g_deviceState reference or macro that aliases into g_graphics as a shim. That would leave two names for one thing, and the other test files are being rewritten directly anyway, so I'll just qualify every use the same way.

The change is purely mechanical. Every g_deviceState becomes g_graphics.deviceState, and the graphics_state header is included next to device.h, since the header that declares g_graphics is probably no longer pulled in through device.h alone. The range-for in TearDown still binds each entry by reference so it can null it after release. That works unchanged as long as vertexDecls is still an array member of the nested struct, which I expect it is. g_renderState stays where it is and is not part of this consolidation, so the comparison of g_renderState.vertexDecl keeps its current form.

No new test is needed. The existing assertions already pin the behaviour that matters: the declaration bound after selection is the exact pointer stored at the expected table index, nothing gets selected while programmableShaders is 0, and failed creation is retried. If those pass after the rename, the consolidation hasn't moved or copied the state the shader pack reads. That matters because a copy would leave the test writing to one object while the library reads another, and the pointer comparisons would catch it.